Every finished run currently pays to work out the page's charset, even when the front end never uses it, for example a quiet reporter. The summary should compute the charset only when a front end asks for it, so that front ends ignoring it cost nothing.

Right now SummaryOf calls InspectPageCharset eagerly and stores the result in AlbumSummary::charset. So the inspection runs for every front end, even one like TerminalReporter that returns early when quiet_ is set. I'd rather keep the inputs in the summary and add a Charset() method that inspects on demand. The summary would hold a pointer to the request's page, a pointer to the entries, and a copy of date_text. A lazily filled cache inside the summary is another option, but it brings mutability into a const struct. Calling Charset() when asked is simpler, and it costs the same for the one caller that wants it.

The catch is lifetime. The pointers mean the summary is valid only during the call that receives it, so the struct's comment must say so. In the same spirit, PageEntry::name becomes a string_view into the request's Names. The thumbnail code then has to copy it into std::string wherever it concatenates paths, and a test needs a std::string conversion for the same reason. TerminalReporter::Finished switches to summary.Charset(). A test should check that Finished still warns the same way, and that a quiet reporter never inspects the page.